Producing the site analysis as JSON or text currently requires every site's analysis up front, so a caller with many sites has to keep all of them in memory at once, each with its right dihedra grid. I want a way to build the same output one site at a time, holding only the current site's analysis. The output must stay byte for byte the same. With no sites at all, the JSON should still be {"sites":[]}, and the text should say "No site to analyse." rather than coming out empty.

Right now AnalysisJson opens a Json, writes the "sites" key and array, runs SiteJson for each site, closes both brackets and adds a newline. AnalysisText joins SiteText results with a blank line between sites. Both take a span of NamedSite, and each NamedSite points at a SiteAnalysis, so all analyses must exist together. I'll add a small writer class that keeps its own output string and a site count. For JSON, each Add moves that string into a fresh Json so it can reuse SiteJson unchanged. The first Add writes the opening brace, the key and the bracket. A fresh Json probably doesn't know an element came before, so later Adds put the separating comma in by hand. Finish appends "]}\n", which should match what Close(']'), Close('}') and the newline produced. With zero sites nothing was opened, so Finish writes the whole {"sites":[]}\n itself.

Text mode puts a newline before every site but the first, as the old loop did. An empty run now gives "No site to analyse.\n", which the header comment must state. Finish clears the count and hands back the string, leaving the writer empty and reusable. I'll rewrite AnalysisJson and AnalysisText on top of the writer so there is only one code path. Tests should pin down the empty case in both formats and keep the existing byte- and key-order checks passing. The caller that handles many sites, probably in the file conversion, still needs a look to switch to adding sites one at a time.